An analysis run still has several ways to go wrong, and each should end cleanly with a clear message. A stored period whose start date falls after its end date can never match, yet the run reads the whole log as if no period were set. When the log is rewritten in place during the second read for the page of each opponent, so that an entry turns broken, the whole run ends instead of just leaving that page out. Two runs writing into the same folder can leave one run's report beside the other's tables. A temporary file left by a killed run is not cleared when the next run does not make that page.

The test for a run without a matching game only varies the log and the minimum rate, and it always expects the no-game message. I want a case where the settings file holds a period that can never match: start 2024/06/01, end 2024/01/01. Reading that file should drop the period and leave a notice, so that the next run is refused once with its own message instead of quietly reading the whole log. The case table needs a settings text that is read first when it is not NULL, and an expected message. The settings reader probably takes its path from `appPaths.settingsPath`, so I write the text to a file, point that path at it, call `readSettingsFile`, and remove the file. Every case should also check that `run.playerTotals.games` is 0, because an ignored period would show up as counted games.

The second read currently counts as unchanged if the size and modification time are the same before and after. Appending "\r\n" breaks that check, but replacing "+30" with "+31" keeps the same length, and the modification time may not change enough to notice. With `skipBroken` off, that broken entry stops reading, and so far that stopping has ended the whole run. The fix compares the tallies of the two reads: entries, broken entries, bytes, whether reading stopped, and whether a read error happened. Hashing the file would also catch it, but the tallies are already counted during reading, so comparing them costs nothing. A failed match should only drop the page and show the log-changed message, like the appended case.

The test has to make sure the change lands while the second read is still going. The progress hook probably runs only once the first block has been read, so I grow the log past 3 × 64 KiB with plain games. With more games in the log, the expected anchor for C in the page and the report becomes `r43` instead of `r3`. The skipped count should equal `skipBroken`, and the broken entry belongs in the log only when tolerant reading is on.

For the killed-rename test, I put a leftover temporary file for the opponents page in place before the follow-up run. That run does not make the page, so the cleanup of leftovers has to cover every output, not only the ones this run writes. The folder should hold four names afterwards, which proves the temporary file is gone.

For concurrent runs I lock the output folder with a file named by `FOLDER_LOCK_NAME`, and a run waits up to `folderLockWait` before it gives up. Exclusive creation of a plain file would leave the folder locked after a killed run. An OS lock that ends with the process avoids that, so the test holds the lock with `flock` the way another process would. If the folder can't be locked at all, the run goes ahead, and the outputs report their own errors.

The test sets the wait to 0 so it doesn't sit for 30 seconds, then puts it back. It expects the busy return code and a message that starts with the busy text followed by the folder. It also checks that the holder's lock file is still there: `close` returns 0 and `removeFile` returns 1. Finally, it checks that the previous files are untouched.